The workbook class can load, name and save sheets, but it cannot edit them. Users need to copy a block of rows into newly inserted rows (optionally formulas only), delete rows, and duplicate a sheet several times. Formulas, names and drawings must stay consistent afterwards. A bad request must fail cleanly, before anything has changed.

Today TWorkbook only exposes read access, SetSheetName and a mutable Globals() over globals_ and sheets_. Nothing moves rows. So nothing keeps cell formulas, defined names or drawing anchors in step when rows shift or a sheet is copied. I am adding InsertAndCopyRows, DeleteRows and InsertSheets, all 0-based. The drawing side gets its own helpers (ShiftAnchors, CopyRows, DeleteRows, TakeNewIdentity) so the sheet-level operations can delegate shapes, comment objects and blip reference counts to it. Shape ids are handed out through TDrawingGroup.

The important design point is validation before mutation. I check the sheet index through a helper, CheckedWorkSheet, which reports "Sheet number \"%d\" invalid. Must be between %d and %d". Bad row arguments give the "Ivalid arguments to call InsertAndCopyRows" message, keeping the existing spelling. CheckAllFormulas runs the reference walker over every formula and name first. A formula it cannot adjust aborts with its message rather than leaving a half-edited workbook. ShiftAllFormulas then applies the row delta across all sheets, because references from other sheets also move.

InsertSheets names its copies starting from "Sheet" and gives each copied drawing a fresh identity. Tests should cover rejected arguments leaving the workbook unchanged, and shifted references on other sheets. They should also check that shape ids stay unique after a sheet is copied.